If the department file is missing when the console starts, for example because its folder sits on a disk that is not mounted yet, the window shows only the default department. That part is intended. The problem comes later: if a department file shows up at that path while the console is running, the first department change saves the in-memory list over it, and every department it held is lost. A file that was never read must not be overwritten. The user should get the usual not-saved warning instead. When no file ever turns up, the first change should still create one.

At startup, `loadDepartments` treats a `stat` that fails with ENOENT or ENOTDIR as "no file" and returns the default departments. After that the window holds only the default department. `saveDepartments` in `MainWindow` refuses to write only over a file that the start explicitly refused to read, tracked in `refusedDepartmentFile`. Nothing remembers that the start found no file at all. So when a file appears later (a late mount, a copy put back), the next save overwrites departments that were never loaded.

I plan to move the missing-file test into a shared `Department::isMissing` so the load and the constructor use the same rule. When the start finds nothing, I record the cleaned path in a new `absentDepartmentFile`. On save, if that path is set and the target now exists, I warn with `warnNotSaved` and write nothing. The check has to be `isMissing` and not just "exists": a folder that cannot be searched should count as a file that appeared, and that matches the existing load rule. The alternative is to reload the file when it appears, but then an edit made in memory would have to be merged, and the existing refused-file path already settles on "warn, don't write". Once a save this run succeeds, the file is ours, so I clear the mark. Comparing by cleaned path is enough here, because the absent file has no identity to resolve through links.

The test removes the whole temp directory, opens the window, and expects no warning. It then recreates the folder and, in one row, writes a file with Orphans and Lab. It adds two departments through `onNewDept`. With a file present, the bytes must stay unchanged and two warnings must appear. Without a file, the saved file must hold Orphans, Stock and Hall in order, and there must be no warning.